The parse fuzzer can hang on rules that loop for as long as they say, such as `while [none]`, or `any [change "" "q"]` growing the input. Today the only defence is leaving `while` and `insert` out of the vocabulary. Those loops should end in a bounded way with limit-hit, so the fuzzer can tell them apart from real hangs.

The fuzzer gives each input a budget of expressions (`EXPRESSIONS_PER_INPUT`, currently 100000). Its header comment says `while [none]` and `any [insert "z"]` loop as `forever` does, and the vocabulary drops `while` and `insert` to keep the fuzzer from stalling. That does not cover every case. `any [change "" "q"]` grows the input with no insert, and rule matching probably spends nothing from the expression budget, so such a run looks like a hang. In fuzzing builds under `ZOL_EVAL_BUDGET`, the parse engine is to call `spend_budget` on every `Run::rule` and `Run::run_sub`. That call fires LIMIT_HIT once `interpreter::eval_budget` reaches zero, so any rule loop now stops with limit-hit.

Since rules now draw on the same budget, 100000 is too generous. Each edit of a growing input costs time in proportion to its length, so I lower the budget to 20000 and explain why next to the constant. The header comment needs rewriting too. I still keep `while` and `insert` out, as the plainest loops, and I keep the cap of three searches. A test should check that `any [change "" "q"]` ends in limit-hit with the stacks restored and nothing left pending.